The program and global options live in process-wide globals, `ProgramOptions` and `GlobalOptions`. The main window, the options window, the About window, the tag editor and the update check all reach for them directly. This makes the data flow hard to follow and means tests cannot give a window a known set of options. The data module should own the options, read them once, and pass them to the windows and the update check that need them.

Right now the TDM constructor writes `ResultSearch` into the global `GlobalOptions`. `TFrmMain::FormCreate` calls `ReadProgramOptions` against the globals, passing the program key, the common registry and `CATinformation`. `TUpdateCheck` reads `GlobalOptions.DontTell` when it decides whether to say no update exists. I'll give TDM two members, `FOptions` and `FGlobal`, with accessors, and a `ReadOptions` method that wraps `ReadProgramOptions` using TDM's own registry keys. That way the caller no longer needs to know which keys are involved. The constructor sets `FGlobal.ResultSearch`. TDM also passes `FGlobal` by reference into `TUpdateCheck`, which stores a const reference. That is safe because `FGlobal` is declared before `FUpdateCheck` and is destroyed after it.

I'm choosing references over copies because the options window writes its changes back, and every holder has to see the same record. The main window gets both records through its constructor and hands them on to `TFrmProgramOptions` and `TFrmShowTags`, and the global record to `TFrmAbout`, whose constructors need matching changes. Whatever code builds the main window also needs updating. The tests should call `DM->ReadOptions()` and build windows from `DM->Options()` and `DM->Global()`. They should check that OK writes `WriteFormat`/`CoverWidth` into the shared record, that Cancel leaves it untouched, and that `NextCheck` moves forward by the chosen number of days.